The wild-tile rule code keeps private copies of logic the rest of the rules code already has: its own honour-suit constant, numbered-suit test and knitted-hand class check, hand-built groups, and bare numbers for the hand size and fan slots. Its seven extra fans are also scored apart from the other group fans. These copies drift apart and make the wild rule hard to read and trust. Please have it reuse the shared tile, group and knitted-hand helpers and the named fan slots, and score its extras with the other group fans. Scoring must not change.

Today the wild-tile file defines its own kHonour and IsNumbered. IsKnittedWild re-implements the knitted check inline: it rejects adjacent duplicates, gives each numbered suit a class of 1-4-7, 2-5-8 or 3-6-9, and rejects two suits that share a class. It then fills the wilds in place, first missing honours east to white, then three rounds over the suits. It writes bare 14 for the hand size and bare fan indices 7, 20 and 34. SplitPartial builds pung, pair, single and partial groups field by field. The file ends with CalcWildExtras and its helpers SortByValue, SuitsAmong and MixedRun. The main rules file has its own anonymous-namespace MakeGroup, MakePartial, KnittedClasses, AllDistinct and AllHonoursPresent, so the same rules exist in two places.

My plan is to move the shared pieces where both files can see them. The tile header gets kHonourSuit, kFlowerSuit, IsNumbered, kMaxHandTiles, MakeTile, Shifted, MatchesWild, FindPartner and WithoutTwo. KnittedClasses becomes a CGbHu member that returns -1 on failure and reports the classes. Once that happens, IsKnittedWild reduces to AllDistinct, KnittedClasses, a fill step and AllHonoursPresent. The fill step stays in this file as FillKnittedWithWilds, because only the wild rule places wilds into a knitted hand. I keep its order exactly: honours 1 to 7, then rounds 1 to 3, where a suit with no class takes the lowest class no suit holds. The loop condition `!classes[s]` does the job of the old if-guard. The order matters because the tiles chosen decide whether IsKnitted accepts the hand and whether all seven honours end up present.

I could have left CalcWildExtras here and only swapped its helpers. But the extras are group-list tests like every other group fan, and the header already says CalcSplitFan runs "the extras". Moving the function and its three helpers beside the other group fans keeps all the run and suit-count logic in one place. The file comment should then say the extras are tested with the group fans. Whoever receives the move must keep every flag exactly as it is now: runs of 4 over 3 suits and 3 over 2 for pungs, a 4-run over 3 suits for chows, the stepped three-chow and 1-4-7 over two suits, wildcount == 0, and concealed ting.

A few details need care. IsWildTile becomes `wildrule && MatchesWild`, and MatchesWild must keep the rule that a flower wild makes every flower wild. In SplitPartial, FindPartner compares against Shifted(head, distance) with TileEqual, so suit and value are both checked as before, and it still takes the first match. Its return of 0 can mean "none" because the head sits at 0. The old chow branch went through WildChow(head, -1), which cleared every flag. MakeGroup for a chow needs a look to confirm the groups it returns have zeroed flags, because DiscardedWildPung reads flag[0..3]. ScorePath's bool turns into TileFans::kRecount, so every caller and the declaration have to change with it.

Other changes follow. The engine/ includes for MjPlayer.h and GetMj.h move to rules/. The rest[14] and singles[14] buffers use kMaxHandTiles. kMaxJoinedTiles moves from the header to the tile header. The fan literals become kFanThirteenOrphans, kFanGreaterHonoursAndKnittedTiles and kFanLesserHonoursAndKnittedTiles, and those constants must map to slots 7, 20 and 34.

Tests should pin down that nothing changes in scoring. Cover wild thirteen orphans, wild seven pairs, greater and lesser knitted hands with zero to several wilds (including hands missing a whole suit), a flower wild, and hands that earn each of the seven extras. Check both HuWild fans and IsReadyWild results, and compare them against the values the current code produces.